The worksheet window's title shows the sheet's caption converted directly from Shift-JIS. When the caption is a file path, the separators can differ from how the desktop writes paths elsewhere. The title should show paths the way the desktop writes them, with "/", so titles match the rest of the interface.

Right now TfrmPrint::refreshCaption turns sheet_->caption into the title through a private fromSjis helper, which only converts Shift-JIS to UTF-8. Any backslash separators in the stored caption therefore reach the title unchanged. TfrmPrintOk has the same helper copied into its own anonymous namespace. I'll use the shared conversions in gui/UiText.h instead: qsShown for the caption, since it presents paths the way the desktop does, and plain qs for the paper-size hint, which is not a path. I'd rather not add separator fixing inside TfrmPrint, because the rule belongs in one shared place.

The window test should then compare the title against qsShown of the caption. After a save, it should compare against QDir::cleanPath of the real path, not a round-trip through corePath. WindowFixture probably needs to copy the course into a temp folder, as DeskFixture already does. The shared CopyFolder covers that. frames() has to count only the TfrmPrint frames.